The B3 and B4 capture file writers carry near-identical copies of the same logic. Each sets up its record type, its source name and its extra header lines in its own constructor. Each has its own writeHeader and writeRecordFields that do the same thing. Each writes the timestamp and the two extension words into the record fields by hand. Any fix to one has to be repeated in the other, and they can drift apart. Both formats should share this common setup and record handling, with no change to the bytes either writer produces.

Today CXcfPmB3CaptureFileWriter and CXcfPmB4CaptureFileWriter each call the plain binary base constructor. Each then calls setRecordTypeEntry(0, recordType) and setSourceNameEntry(0, ...) with a comma-joined string and appends its own lines to headerString. Both override writeHeader simply to call writeHeaderWithCaptureTimes. Both override writeRecordFields to forward to writeRecordValues with heldFrameLength(frameStoredLength, frameLength). In writeRecordData, both store seconds at offset 0, nanoseconds at offset 4, and the two extension words at a format-specific offset (kB3ExtensionOffset or kB4ExtensionOffset) with xcf::store32. Only the layer-2, port and status bytes really differ between them.

I'll move the shared pieces into CXcfPmBinaryCaptureFileWriter. A protected constructor will take the record type, the source name and the header lines and do the three setup steps, so each derived constructor becomes a single delegating call. writeHeader and writeRecordFields become overrides in the base. writeRecordValues becomes a pure virtual there, because that is the real per-format hook. A small static helper will take the extension offset as a parameter and store the time and extension words. That keeps the format-specific offsets in RecordLayout and avoids a virtual call per record. I'm not unifying writeRecordData itself, since the port and status packing differ. The ByteOrder include moves to the base header, where the helper now uses store32.

I need to keep the order of operations the same: record type, then source entry, then headerString append. The helper must write the extension words at extensionOffset and extensionOffset + 4, exactly as before. Tests should pin down byte-for-byte output of B3 and B4 files, covering the header text lines, the source name entry, the record type, and the record field offsets. They should include records whose stored length differs from the frame length, to check that heldFrameLength still applies.